The server accepts text fields of any size below the request body cap, so one team name, nickname, opponent or description could be megabytes long. Text fields should be refused with a 400 naming the field when they exceed a sensible length, counted as the client counts characters.

Today requireText and optionalText only check that a key holds a string. Nothing bounds its length, so the body cap is the only limit. The client counts characters in UTF‑16 units, and utf16Length already exists, so the check has to use it and not the byte size. I'm adding overloads of requireText and optionalText that take a maxLength. Each delegates to the existing version and then calls a shared checkLength, which fails with 400 and names the key and the limit. An absent optional stays absent and is not checked. I keep checkLength separate because some reads don't go through these helpers. The competition/notes loop in readGame is one, and it needs the check itself.

Callers need constants in the header: 200 for names, positions, opponents, places, competitions and titles, and 2000 for descriptions. The routes that push teams, players, games and stat lines switch to the overloads. Training session titles get the same name bound. Tests should pin that a string of exactly the limit passes, that one unit over it fails, and that multibyte text is measured in UTF‑16 units.